The program always puts the first installment exactly one period after the disbursement date. Real mortgages often let the borrower pick the first due date, and the bank then charges interest on the days between the disbursement and the start of that first period. The bank may count those days on a 365-day year or on a 360-day one. Users need a way to give that first due date and choose the day base, by the flags `--prima-scadenza` and `--base-giorni`. The usage text, the option descriptions and the worked examples must explain both, so the results can be checked against a bank's offer.

The help text is built from the struct `Scelte`. It turns each vocabulary of choices into a usage fragment through `Parole`, as `tassoPeriodo`, `estinzione` and `sospensione` already do. `Sintassi` assembles the synopsis, `AltreOpzioni` describes each option, and `Note` lists worked examples with their expected installments. The engine is gaining a first due date in `Condizioni`, with `primaScadenza` as an optional `Data` and `baseGiorni` taken from the `BasiGiorni` table. The parser is gaining both options too. So the help has to catch up, or the options stay invisible.

I'll add a `baseGiorni` member to `Scelte` that is built from `BasiGiorni` with `Parole(..., "|")`, rather than hard-coding "365|360". That keeps the synopsis in step with the table, as the other choices are. In the synopsis I'll nest `--base-giorni` inside the brackets of `--prima-scadenza GG/MM/AAAA`, because the base only matters for the interest of the broken first period. Writing it as a free-standing option would suggest it affects the whole plan. The nested bracket needs its own continuation line, indented like the rest.

The description in `AltreOpzioni` sits after the period-rate entry and before the exit options. It should say three things. The first installment falls on the given date and the others follow one period apart. The default is one period after `--data`. The days from the disbursement to the start of that first period pay their interest in row 0, the "preammortamento tecnico". The base entry states 365 as the default civil year and 360 as the commercial year.

For `Note` I'll add a checkable example: 150.000 at 3,5 % over 300 monthly installments, `--data 15/03/2026`, `--prima-scadenza 30/04/2026`. Its period starts on 30/03/2026, which leaves 15 days, so row 0 is dated 30/03/2026. The example states 215 in whole units, 215,75 to the cent and 218,75 on a 360 base, and I'll quote those figures as they are. The CLI test already pins the 218,75 row with cents and base 360, and checks that giving the default date changes nothing. A help-text test would only need to confirm that the synopsis contains both flags and the "365|360" choices. The rest of the existing text stays as it is.